Text measurement and drawing on the Qt canvas rebuild the Qt font from the current font spec on every call. Text is measured often, for example once in textWidthF and again inside textOut, so this repeated rebuilding is wasted work. The canvas should reuse the font while the spec is unchanged.

Right now textWidthF calls makeCellFont(font_) every time just to build a QFontMetricsF. textOut calls makeCellFont again, and it also calls textWidthF, so one textOut builds the font twice. Layout code probably measures strings many times per page, so building a font this often adds up. The spec rarely changes between these calls. I'll keep the last built CellFont in mutable members next to the FontSpec it came from, plus a validity flag. A private const accessor rebuilds it only when the flag is unset or the stored spec differs from font_.

Comparing specs is simpler and safer than clearing the cache in every setter. It does need FontSpec to have operator== covering every field makeCellFont reads, and that still needs a check. The flag handles the first call, when the default-constructed spec may happen to equal font_. textOut can hold a reference because nothing in it changes font_. A test should switch fonts between measurements and confirm the widths follow the new font.